The command-line digest path keeps a separate single-threaded route for one job that runs the scheduler's chain on the calling thread. Digesting should go one way whatever the job count, so one job and many give the same catalog without keeping two digest routes in sync.

Today DigestQueuedRecords branches on jobs. With one job it builds a TCliDigestView and a TDigestScheduler and calls DigestQueueHere, which reads each file on this thread. Any other count goes to DigestQueueOnThreads. DigestQueueHere duplicates the chain's rules: it marks fsDigesting, goes back to fsPending on an empty digest, and hands the digest over. The scheduler's hand-over is also moving from a lower-cased QString to the engine's 16-byte TMd5Text::TDigest, so keeping that second path would mean porting it too. DigestQueueOnThreads already promises the same record changes in queue order and accepts one reader. So I drop the branch and always call it, and remove DigestQueueHere and handOver from the scheduler.

The includes for CliDigestView and DigestScheduler go away here. The header comments of DigestQueuedRecords and DigestQueueOnThreads need rewording so they no longer point at DigestQueueHere. The pool tests need a reference built from the window's chain instead, driven by PostMd5Next and waiting until it completes. That reference should pin down identical states and digests for jobs == 1 and for larger counts, including the unreadable, missing, path-less and already-digested records.